Two spots in this formatting code don't follow the project's usual style. In IntField, the trailing comment on the `largest -= 1` line doesn't line up with the comment on the line below it. In RatingText, each if/else-if/else branch and its statement sit together on one line. Both should be tidied to match the surrounding style and make them easier to read, with no change in behaviour.

This is purely a layout cleanup. In IntField, the comment "999999 for six columns" sits twenty spaces after `largest -= 1;`. The comment on the next line, "-99999 for six columns", starts much further right. I'm padding the first comment so the two line up, which makes it easier to read the pair as upper and lower bounds. In RatingText, the three-way branch that zero-pads or inserts the comma is written with each condition and its statement on one line. I'm splitting each branch so the statement sits indented on its own line, which is probably what the formatter produces.

No tokens change. The conditions on `digits.size()` stay exactly the same, and so do the "0,0", "0," and insert-at-size-minus-two paths. Existing tests need no changes. It's still worth a quick run to confirm that outputs like "0,05", "0,42" and "-1,23" are unchanged.